The tag scan that estimates a document's element count and nesting depth before parsing underestimates depth for misnested formatting tags. The real parser reopens a formatting element, such as b, that an enclosing element's end tag closed once text follows it. So input like "<div><b></div>x" repeated nests deeper each time, while the scan reports a shallow tree, and such documents pass the depth limit. Foreign content is also judged too loosely. The scan should follow the parser closely enough that its depth and element counts match what parsing really builds.

Today TagScan keeps only a stack of open elements. Start tags push, end tags pop back to a matching element, and the `shape_` depth is the largest stack size seen. Formatting elements are handled only by `closeFormattingOrButton`, which closes an earlier "a" or "nobr" before a new one. Any other end tag just resizes the stack. So once "</div>" closes a b, that b is gone for good. The parser, though, remembers it in its list of active formatting elements and opens a fresh b where text next appears. That reopening is the whole reason "<div><b></div>x" repeated grows without limit, and the scan cannot see it.

I need to model that list. I'll give each open element an id and track which formatting elements are still on the stack, so `reopenFormatting` can find the entries whose elements were closed and open them again, innermost last. It runs wherever the parser reconstructs: on text, on a stray "<", on non-special start tags and on the special ones that reconstruct (img, br, input, button and the rest), on "</br>", and before svg or math. The loop also stops once `overBound()` trips, so a huge list cannot run away. I also need markers: td, th, caption, template, applet, object and marquee push one, and popping such an element drops entries back to it. The limit of three identical entries after the last marker needs to hold too, or the reopened copies would be overcounted. Identical means the same name and the same attribute text.

A formatting end tag runs through a simplified adoption agency. If the element is not on the stack, only its entry goes. If it is out of scope, nothing changes. With no special element inside it, I pop to it. With a special one inside, the parser moves nodes into a copy under that special element. For depth, that amounts to dropping the element and the non-formatting elements between it and the special one from the stack, while the special element and everything after it stay. I'd rather not simulate the full algorithm. The goal is a faithful stack height, not a tree.

Every place that did `open_.resize` or `pop_back` must go through one `popTo`. Otherwise the open-formatting set and the markers drift from the stack. This includes table-part handling, closeP, list items, headings and options.

Foreign content needs the same care. `inForeign` treated anything under an svg or math ancestor as foreign, even inside an integration point like foreignObject or mtext. I'll treat the current node as what matters, as the parser does: foreign unless it is an integration element. In foreign content, breakout start tags end the foreign elements before being handled as HTML. So does font with a color, face or size attribute. Any other tag there opens unless self-closed, and formatting is not reconstructed there. Smaller fixes come along: plaintext and xmp close an open p, and a cell directly in a template doesn't get a tr.

Tests should pin down several cases. The repeated "<div><b></div>x" pattern should grow depth linearly. "<b><b><b><b>" and beyond, after text, should stop growing past three alike. Formatting inside a td should not leak out when the cell closes. "<svg><p>" should break out, and "<svg><foreignObject><b>" should stay HTML. A plain well-nested document should keep the same depth as before.